The work a site folder does once everything below it is done (writing or removing its index, passing its page and byte counts and its completeness up to its parent, and letting go of what its index kept) lives inside the tree conversion class. It is mixed in with walk bookkeeping and with how failures are reported. That makes it hard to read and impossible to exercise without running a whole tree conversion. I want this end-of-folder work to belong with the site folder itself, so it can be tested and reasoned about alone. What the program writes, removes and reports must not change.

Today `TreeConversion::finish_folder` does everything at a folder's end. It first adds each page in `folder.index.pages` to `files_below` and `bytes_below`. It then calls `write_index` when `files_below > 0`, or `remove_index` when there are none and the folder is `complete`. After that it sets the parent's `complete` to false if this folder is incomplete. When the folder has files below it, it pushes a `{name, files_below, bytes_below}` entry onto the parent's `index.folders` and adds the counts to the parent. It clears the index, the previous records and bytes, `taken`, `links` and `outputs`. Last, it closes the held `sources` and `pages` folders and decrements `held_folders_`.

`write_index` refuses when `previous.in_the_way` is set, with its "not make is in the way" reason. It refuses with `ELOOP` when `index_is_link` is set. Otherwise it renders the index and skips the write if the bytes equal `previous.bytes`. It fails with `ENAMETOOLONG` when the path reaches `kPathCapacity`, and otherwise reports the errno from `write_index_file`. `remove_index` does nothing when the index is in the way or there are no previous bytes. Otherwise it deletes the file and reports a reason if the delete fails. Every one of these failures goes straight to `fail`, using the argument and a culprit path, which is the source path, or the output path where there is none.

None of this except the held-folder closing needs the conversion's state. It reads and writes only the `SiteFolder` and its parent. Reporting is the only tie to the class. Each path ends in at most one failure, so I can move the whole sequence into a free function over `SiteFolder` that returns an optional `FileFailure`. `finish_folder` then hands any failure to `fail` with `culprit_path(folder)` and keeps the closing of held folders, since `held_folders_` is its own counter. I considered passing a failure callback into the function. Returning the failure is simpler, and a test can inspect it directly.

The ordering has to stay exact. When writing or removing the index fails, the old code still passed counts and completeness up to the parent and still released the index state. So the new function must not return early before that work. It should record the failure, finish the propagation and the clearing, and return the failure at the end. `culprit_path` returns a pointer into `source_path` or `output_path`. Neither is cleared at the end, so the pointer should still be valid when `fail` uses it after the call, but I'll check that. The `fixed_text` include goes away here. The `kPathCapacity` check moves with the writing code, so the new file probably needs that include, or whatever provides it.

The declarations for the two moved members are dropped from the class. The site folder header gains `<optional>` and the failure header. Its opening comment should also say that it covers the folder's end.

Tests on the new function alone should pin down several things. A folder with pages gets its index written. A folder whose rendered index matches `previous.bytes` is left untouched. A complete folder with no pages but with previous bytes has its index deleted. An incomplete folder with none keeps its index. In-the-way and symbolic-link indexes return the right errno and reason. The parent gains a folder entry and the counts only when `files_below` is above zero, and it loses `complete` from an incomplete child. The kept state is released even when a failure is returned.